Saving a file safely still has gaps. If the final flush to disk fails, the user must get the usual "Cannot create file" error, with the old file untouched and no stray temporary left. If the disk has space but no free inodes, the save must fail and leave the old file intact, not overwrite it in place and run out of space halfway. A pipe or a device reached through a link must be refused, not written into. Temporary files left by interrupted saves pile up and should be cleaned. A file the user may not write must stay protected even when its folder is writable.

As I understand the save today, it follows links to the real target and writes the content into a fresh temporary file beside it. TemporaryName gives that file an exclusive name: a dot, the target's name, the process id, a clock reading, an attempt number and ".tmp". If that works the file replaces the target, and there is a path that writes in place when the folder takes no new file. Each of the new requirements touches one of these steps, and I want each pinned by a test.

The failed sync cannot be staged on a real disk, so I plan to link the test executable with --wrap=fsync. A __wrap_fsync in the test fails exactly once with EIO when a flag is set and otherwise calls __real_fsync. Production code gets no test hook, and any fsync the save makes is covered. The test checks that the flag was consumed, so the sync really happened, and then that the old bytes and a single folder entry remain. The test build needs the linker option too, and I still need to check where the test target's flags are set.

The inode case is the one most likely to go wrong today. A failure to create the temporary file probably sends the save down the in-place path whatever the cause. When inodes run out the folder can still hold data, so an in-place write of 100000 bytes onto a 64k tmpfs holding a 30000-byte file would destroy it partway. The in-place fallback should only be taken when the folder genuinely refuses new entries, and the save must tell that apart from running out of inodes. To test it I fork, unshare the mount namespace, make "/" private recursively, and mount a tmpfs with nr_inodes=2 over the temporary folder. That leaves room for the root and one file. If mounting is not allowed the child exits with 77 and the parent skips. Otherwise the child folds the error message and "kept" or "lost" into one string for EndWith, which I expect decides the child's exit status.

For targets that are not regular files, a fifo is always available. A character device needs mknod and so root, so I add the link to /dev/null's numbers only when mknod succeeds. Both must fail with the usual message and stay what they were, and the folder's entry count shows nothing extra was created.

Cleanup must be narrow. I would rather not delete by loose pattern, so only names exactly matching what TemporaryName produces for this target count. That means the prefix, three digit groups separated by dots, and ".tmp". Leftovers are removed only after a successful save, only if they are regular files, and only if they are older than a minute, so a save still running is spared. The test's negatives are the edge cases. They cover two groups instead of three, a letter in a group, an extra suffix, another target's prefix, a missing leading dot, and a directory with a valid name. A fresh matching file must also survive.

Finally, the permission test is weaker than it looks. As root, the child becomes nobody, but the folder belongs to root, so the save might be refused only because the folder is closed to nobody. I will chown both folder and file to nobody when running as root. Then the folder accepts a temporary file and a rename, and only the file's read-only mode can refuse the save. I will also assert that no temporary file is left behind.